The update's download prefetching stalls. While the updater waits for the archive it needs next, it starts nothing new, even when connections have gone idle. Downloads that have already finished but have not yet been taken still count against the prefetch window, so a few completed archives can block all further prefetching. Also, an error raised while starting a download ahead of time stops the whole update, even though that file was only being fetched early. The window should stay full of running transfers, with a sensible cap on how many finished downloads are held. A prefetch that fails to start should only mean that file is fetched at its own turn.

Right now `Zacit` refuses to start when `skupina_.Bezi()` reaches `Okno()`. `Bezi` counts downloads that were started and not yet taken, whether they are still running or already done. So the window measures held results, not active transfers. `Prevzit` then calls `skupina_.Dokoncit(z.cislo)` and blocks until that one transfer ends, with no chance to start more in the meantime. Finally, `skupina_.Pridat` can raise the same errors as `Stahnout` before sending, and that error escapes straight out of `Zacit`.

I'll gate on two counts. `Probiha()` counts only unfinished transfers and is compared against `Okno()`. `Bezi()` keeps a looser bound, a constant multiple of the window, so finished-but-untaken files can't pile up without limit. Around `Pridat` I'll catch `Chyba` and return false before anything is reserved or recorded. The download at its own turn will then raise the real error. Other exception types still propagate. For the wait, I'll pass a stored refill callback, `doplnit_`, into the group's `Dokoncit`, which now takes a `priCekani` hook. That needs a member and a setter, and the updater has to register its existing `doplnit` lambda through it.

One edge case is re-entrancy. The callback can call `Zacit` while `Prevzit` is still inside `Dokoncit`. By then this entry is already erased from `zaznamy_` and its reservation released, and the awaited transfer still counts in `Probiha`. I should check that `doplnit` only ever starts later indices. A test should pin down three things: finished downloads stop blocking new starts until the multiple is reached; a throwing `Pridat` yields false and leaves `rezervovano_` unchanged; and the callback runs during a wait.